Holding Backspace in an editable list row's subtitle removes only one character per press event, and nothing speeds up. Once the key has been held for 0.3 seconds, each repeated press should delete faster, so clearing a long subtitle by holding Backspace does not take ages.

Today TakeKeys pops one character from the subtitle for each Backspace event, but only while the text is non-empty. The header even notes that held-Backspace repeat is missing. The input queue already delivers repeated presses while the key is held. What is missing is knowing how long the key has been down. I'll record the time Backspace went down from the screen's clock (GetElapsedTicks). After 0.3 s, each repeat removes a second character. The 0.3 value goes into a class constant next to kBackspace. There is one physical key, so the down time is a single file-scope value, not a per-row member. If it were per-row, switching focus mid-hold would restart the timer.

The reset matters. Every TakeKeys call clears the stamp when the input reports Backspace not down, and it does this before the focus and editable checks. That way an unfocused row still notices the release. The empty-text check moves inside the Backspace branch so that the timestamp starts even on empty text. Each pop is guarded separately. The header comment should replace the "Lacks" note with the new behaviour. Tests should pin down four things: one character per press at first, two per press after 0.3 s held, no underflow on a one-character text, and a reset after release.